The split command's refusals and endings, such as cancelling a long split, each build their own message instead of being reported the way other operations' outcomes are. They should be reported and worded the same way, and the cancellation message's exact wording should be checked by its test.

Right now the split dialog test that cancels a long split compares what the messenger shows against kSplitStoppedText. That constant probably lives in the split code itself, so the test only echoes whatever the code says. Outcomes already have kinds, OutcomeText and OutcomeIcon, and the job messenger's Tell shows them. I am extending the outcome kinds with the split's refusals, its file error, a change while splitting, and a stopped split. I am adding a `third` field because the self-catenate refusal needs three numbers. A shared helper will show an outcome as its message box, and Tell will call that helper too.

Once the stopped split reports through the outcome text, the separate constant probably goes away. The test should then spell out the literal text, "Split cancelled.\nThe pieces it had written were deleted.", with an Information icon and an Ok button. That pins the wording instead of mirroring it. The rest of the test stays as it is: both pieces, _Split#000 and _Split#001, are gone and big.bin remains. I still need to check the other split tests for texts that move into outcomes.